Right now two copies of the level editor can be open on the same data directory at once, and each one can overwrite the other's level files without any warning. The editor should refuse to start when another editor is already using those levels, and it should tell the user why.

At the moment, main calls levelfile::prepareDataDir with only the data directory and receives back a problem string. An empty string means go ahead. A non-empty one is shown in a critical MsgBox with breaker::kContactTitle, and the program exits with 1. Nothing in that check knows which program is starting, so it cannot detect a second editor on the same directory. I want prepareDataDir to learn which program is calling, through a Program::Editor argument, and to hand back a Start result that carries the problem text. That way the same failure path covers two cases: no usable data directory, or an editor already working on it. It also leaves room for the result to hold more than a string, which a lock probably needs.

The levelfile side still needs changing: the new signature, the Start type, and the lock itself. The other callers of prepareDataDir need a look too, since the game probably passes a different Program value and should not be blocked by an editor. Tests should check three things: a second editor on the same directory gets a non-empty problem, the first editor is not affected, and a stale lock left by an editor that crashed does not block the next start for good.